When the logger's documents folder does not exist, opening the file list page or loading from the sibling logger's folder fails with an input/output error, and the folder list keeps whatever it showed before. That leaves the operator looking at files from an unrelated folder with no explanation. Instead, the folder and file lists should be empty, and a warning should name the missing folder. Separately, the file list must only ever offer the logger's log files, whatever page was shown before. Any other file listed there could be ticked, read, moved or deleted by mistake.

Today `PageShown` and `LoadFromDirectory` pick a folder and hand it straight to `SetDirectory`. Each first tries the inner HALVERIN or SORV_NEL folder and falls back to its parent. If the parent is missing too, `SetDirectory` raises EInOutError, and according to its own contract the list keeps its previous folder. So the missing logger install surfaces as an exception, and the stale listing stays on screen.

I considered catching the exception, or falling back once more, for example to the drive's root. A fallback would put some other folder's files in front of the operator, which is exactly what I want to avoid. Catching the exception still leaves the old folder showing. I therefore check with `FolderExists` before touching the list. That check follows symbolic links, so a linked logger folder still counts. When the folder exists, `SetDirectory` runs as before. When it does not, the directory list needs a way to go empty and take its file list with it. I add that to the directory list box's interface and put both steps in one small local helper that both call sites use. The warning shows the path with native separators and has only an OK button.

The log-file mask is currently a local suffix constant that `PageShown` glues into a pattern. I move the finished mask "*hvs;" into the shared header next to the list boxes. The file list box can then start with it instead of "*.*", so no other file can appear before any page sets a mask. `LoadFromDirectory` sets the mask itself too, rather than relying on whichever page change came earlier.

Tests should cover four cases. A missing logger folder on page show gives empty folder and file lists and exactly one warning naming that folder. The same holds for `LoadFromDirectory` with a missing sibling folder. An existing HALVERIN folder is still preferred over its parent. After another mask has been set, `LoadFromDirectory` lists only names ending in "hvs". It is probably also worth checking that a freshly built file list box matches only "hvs" names.